The demo data today produces only the two Finance year files. A demo folder should also contain the firm's module databases, for example Reporting and Remitex, so the demo looks like a real client folder. Very large booking counts should be refused before the generator starts writing. An interrupted run must not leave behind files that look complete. Tests also need a way to copy the module databases.

Right now generate writes the Finance files "Alpenblick 2025.tdb5f" and "Alpenblick 2026.tdb5f" into the folder. It rejects a booking count below 1 with Error 5, a folder it cannot create with 76, and an existing file with 58, and it removes the files it wrote before a failure. There is no upper bound on bookings. A year's journal has to fit on one sheet, and at about 2.4 movements per booking I put MaxBookings at 400000. A count above that gets the same Error 5 as a count below 1. A separate error would give callers two codes for the same mistake.

The module databases come from a separate writer, DemoModuleWriter, and the result lists them in a new moduleFiles field next to files, so callers can tell the two kinds apart. Each file is written under FILE.part and renamed only when all files are complete. That way a crash never leaves a name that looks finished. The existing-file check still has to test the final names, and the cleanup has to remove both the .part files and any that were already renamed.

On the test side, copyDemoModules also copies the folder settings file from beside the module files. Tests should pin down that the bound is rejected with 5, that moduleFiles is filled, and that no .part file is left behind.